When -bestFit -exhaustSel runs without -nSel, the error says "option -nSel value 0 must lie from 2 to 4", as if the user had given 0. The message should say that no -nSel was given and which -nSel to use, so the user knows what to add.

Right now refuseSubsetSize treats the default 0 like any out-of-range count. It prints "option -nSel value 0 must lie from 2 to 4 ..." for the 63-peak lysine table even though the run never mentions -nSel. The value 0 comes from the default and not from the user, so the message points at a mistake nobody made. I'll tell the two cases apart with foundation::givenOption("-nSel"), together with m != 0. When -nSel is missing, the refusal should name the option, give the range 2 to most for this table, and say that -nSel most searches subsets of that size. That advice can be followed directly. When most is 0, the "value" prefix should appear only if -nSel was actually given.

This status test's expected text has to change to the new wording for 63 peaks: "from 2 to 4 ... -nSel 4 searches subsets of 4". The exit status stays 1, and the fit-failed line still follows. The OptionAtFault test elsewhere should check that the advice runs on a 6-peak table once it is followed.